The texture tests have a separate test just for hit masks matching across image formats and orientations. It should be folded into the texture-loading test, as is being done for other test files, so there are fewer, broader tests. The merged test has to cover the same behaviour and carry a name that says so.

There are two TEST_F cases on the Textures fixture. The first checks that names load, that textures are shared, that broken files give no texture and that dynamic images own theirs. It ends with the dynamic-image checks, including the failing render::CreateImage call with a zero size. The second, HitMasksMatchAcrossFormatsAndOrientations, loads badge.png from the content images folder as a reference and compares it with the other formats. I'm joining them by putting the hit-mask body after the dynamic checks, marked with a short comment. I'm also renaming the test to list both subjects, and I drop the "AsGivenOrByTheFirstExtensionFound" phrase to keep the name manageable.

The merge can cause trouble through name clashes in the shared scope. The hit-mask part declares folder and reference. I still need to check that the first half declares neither. If one does, I rename it, the way the other merged tests renamed psd, stream and in. No fixture state should carry over in a way that changes results, since the hit-mask half builds its own images. Its assertions stay exactly as they are, so it still pins down the same cross-format and cross-orientation mask equality.